When two pages of the same configuration form are open and one saves first, the other's later post can silently overwrite the first change. That post should be refused whole and the field typed there should be named. The combination page's condition, link and result selects have names, not field numbers, so today they cannot be named.

The stale-post check notes fields by number, and the refusal line labels what was not taken. The combination page's condition selects (S1–S4, I1–I4, M1–M4), its operator selects (L1–L3) and the result select RE carry only names. So nothing can note or label them. I am declaring fixed numbers for them in the header. A condition's three selects share one number, because they are one choice. Condition_Field_Number maps a name to its number and returns 0 for anything else, including L4. I chose high numbers that no real field uses over reworking the stamp machinery to key on names, so the existing number-based noting stays as it is.

Other things have to change too. Put_Operator_Select and Print_Condition_Select need to note a label built from the digit in the name. Put_Result_Row needs to note RESULT_FIELD. The page start and end need to open and close the stamp. Apply_Combination_Post needs the sub page so it can reprint on refusal. A test should pin down that when one page changes L1 and the other posts L3, the post is refused and the refusal line names L3's link.